The event tests are harder to read and extend than they need to be. Reminder parsing and reminder writing are covered by two separate tables that overlap. Each table declares its own ad-hoc struct, and hour lengths are written as bare fractions of a day. I want one table where each row pairs a VALARM block with the reminder it stands for. Every row should be checked on read, and the rows this program would write should also be checked on write. The span tables should be tidied the same way and cover a few more meaningful cases.

Right now `SpanAndAllDay` declares an anonymous struct with `lines`, `start`, `days` and `allDay` and loops over it with `c.` everywhere. The hour lengths appear as `1.0 / 24`, `1.5 / 24`, `2.0 / 24` and `0.5 / 24`, and clang-format splits several of the rows over four lines. Reminders are tested twice. `TriggerClassification` feeds bare durations behind a fixed `TRIGGER;VALUE=DURATION:` prefix with `ACTION:AUDIO` and checks the parsed period and number. `RemindersAreWrittenAsBlocks` adds a reminder to a fresh `TSMLEvent`, compares the emitted lines, then parses `GetText()` back, with an optional `readsAs` for the 60-minute case that reads back as one hour.

The overlap exists because reading and writing are the same mapping seen from two sides. A single row of action, trigger line, reminder and a flag saying whether the program writes exactly that block covers both. I parse the block and expect the reminder. If the flag is set, I add the reminder to a new event and expect exactly that block in the output. Reading the written text back becomes redundant, because the parse half of the same row already checks it. Rows the program would never emit in that form are read-only: `-PT90M`, `-P1DT12H`, `-PT30S`, `-PT60M`, `-PT24H`, `PT15M` and `-P1W` (the writer uses `-P7D`-style days, or `-P14D` for two weeks). This also drops the awkward `std::optional` field.

I replace the structs with `std::tuple` and structured bindings so the loop bodies name their fields directly. I also add a `kHour` constant of one twenty-fourth, so those rows read as "1.5 hours" rather than as arithmetic.

Some case choices change on purpose. The missing-trigger case was an empty VALARM appended after a date-time one. It becomes its own row, a DISPLAY block with only an unrelated `X-NO-TRIGGER` property, which must read as a default `TReminder{}` and is not written. The absolute-time row moves to EMAIL so that both actions are covered on write, and the days row uses 10 days, which is not a multiple of seven and so must not become weeks. One row keeps the explicit `VALUE=DURATION` parameter so that form stays covered. In the span table, the explicit date-time DTEND row already matches what the PT1H30M and DTEND-over-DURATION rows prove. I replace it with a date-time start plus `DURATION:P1D`, which must give a one-day span that is still not all-day. All-day should require a DATE start with a whole-day duration. The Tokyo row loses its duration, which still checks TZID conversion and additionally checks that a start with neither DTEND nor DURATION ends where it starts.

Edge cases the rows must pin down: a trigger that is not a whole number of one unit reads as the largest unit it holds at least once. So 90 minutes is one hour, 1 day 12 hours is one day, 30 seconds is zero minutes, and 60 minutes and 24 hours promote exactly. A positive `PT15M` reads the same as the negative one. The ByTime reminder's UTC time converts through the Central European zone, so `061500Z` reads as 8:15 local in June.

This is test-only. I still need to check that `VEvent` accepts a `std::string` alongside string literals in its initializer list, and that `TReminder` equality and printing work with `std::vector{reminder}` without extra parentheses. I also keep `SCOPED_TRACE` on the trigger line so that a failing row identifies itself.